The fan-volley template cannot yet describe the stage-3 boss's fans. Those fans fire up to 15 shots, not only 3, 5, 7 or 11. Some of them are drawn as balls and keep their state in ring-shot records. They also check their firing keys before the counter wraps, not after. I want one fan template that covers these cases, so the boss fans fire on the right counts. The fan families that exist today must behave exactly as they do now.

Today the header says a volley has 3, 5, 7 or 11 shots and the pool is either FanShot or SpinnerFanShot. FanVolleySchedule moves every counter by one and wraps anything at or above the wrap to 0 before it compares any key. So a counter never holds the wrap value when it is tested, and a key equal to the wrap never fires. The boss-3 fans need the other order: the keys are compared first and the wrap comes after, so the count runs 1..W. Records that reach the wrap then go back to 0 only after the keys have been tested.

I am adding a field to FanVolleyDesc rather than a second schedule. The spawn, move and draw paths stay shared, and the difference is only where the reset happens. The field defaults to the current order, so every existing desc keeps its timing without being edited. The shot count is a plain int already, so widening it to an odd number from 3 to 15 only means fixing the comments. The pool is still 5N records, and group g still starts at record gN. Using RingShot as a pool type needs matching explicit instantiations in the implementation file. RingShot also needs the volleyCounter and active words the template touches, and that still needs a check.

The tests should run a schedule for two full cycles and check that each group fires whole, at cycle times W plus its key. One case should cover a 15-way fan and one a RingShot pool. A separate test should check that a key equal to the wrap fires under one order and not under the other.